The file that registers CIRCLE, ARC and ELLIPSE for DXF reading and writing does not follow the project's agreed formatting. Several lines run past the column limit: the ellipse `set` call, the packed ARC field list and the ARC registration. The two one-line helper functions are also laid out differently from the house style. Other entity files are being brought into line at the same time. This file should end up formatted exactly as the project formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay readable.

Today this file defines `circleNormal` and `arcNormal` as single-line functions, builds `circleTable` and `arcTable` as `FieldTable` instances whose field lists pack several `F::` entries per line, reads ellipses through `readEllipse`, and registers all three kinds in one `registered` initializer. The logic is fine. What is wrong is layout. Some lines are longer than the project's column limit, for example the `ellipse->set(...)` call with the `record.real(40, 1.0)` argument and the `RegisterEntityKind` call for ARC. The short helper bodies sit on one line, but the formatter's settings expand them into braced blocks.

The cause is probably that this file was written or last touched before the current formatter configuration applied, or without running it. Neighbouring entity files show the same drift. The point/line/ray/xline registrations and the `dxfTypeOf` map in the writer are being reflowed in the same sweep. So I want the output the formatter itself produces, not a hand-tuned layout. Hand-tuning would just drift again the next time someone runs the tool, and each later diff would carry unrelated whitespace noise.

I therefore change nothing but whitespace and line breaks. The helpers get their bodies on separate lines. In `circleTable`, the `optionalReal` thickness field moves onto its own line after the subclass marker. In `arcTable`, the `ocsPoint` center and `real` radius fields are split apart. The ellipse `set` call wraps its last argument to line up with its first argument. The ARC registration breaks after `RegisterEntityKind(`. Some lines stay packed, such as the first line of the ARC list and the ELLIPSE registration. That is the formatter's bin-packing deciding they fit, and I leave them as it puts them, instead of splitting them for symmetry with the circle table.

The edge cases here are about not changing meaning while moving tokens. The order of the fields in each table must stay identical, because the table drives both the order of written group codes and how records are read back. That covers the thickness default of 0.0 on code 39, center on 10, radius on 40, extrusion, the `AcDbArc` subclass marker, and the angles on 50 and 51. The comment on why `readEllipse` sets start and end parameters directly must stay next to those calls. The short-circuit chain in `registered` must keep all three `RegisterEntityKind` calls joined by `&&` in the same order, because registration happens as a side effect of that static initializer.

No other code has to change for this file. Still, the sweep should cover every file the formatter flags, so the format check passes project-wide and not just here. For testing there is nothing new to pin down behaviourally. The existing round-trip tests for circles, arcs and ellipses should pass unchanged. The new bad-input tests, which build drawings from circles and read them back, also depend on the CIRCLE registration still working. Running the formatter in check mode over this file should report no differences.